On Linux, a serial port that exists but won't open currently looks the same as a port that isn't there. This happens when the user is not in the dialout group or another program holds the port. The scan drops it from the interface dialog's port list, and connecting at start-up fails silently. Users then go looking for a missing adapter. The wanted behaviour is that such a port stays listed with the reason ("no permission: add yourself to the dialout group and log in again", or "in use"). A missing permission on the configured port should also be written to the start-up log.

Today SerialLink knows one thing per port: whether OpenExclusive succeeded. ScanPorts fills portPresent_ from that and nothing else, and OpenPath simply returns false on failure. Once that happens the reason is gone. The QSerialPort error and the state of the device node are both dropped, so the dialog and the start-up code cannot tell "not there" from "there but refused". That is the gap I need to close. I want a reason recorded per scanned port and for the last Open/Reopen, with Free meaning it opened and Absent meaning nothing is there.

To classify a failure I'll reuse ProbePortState, which opens the path the way the link does. If the probe reports something other than Free, such as no permission, I pass that through. If the probe gets through while QSerialPort failed, then QSerialPort itself was the one refusing. A PermissionError from QSerialPort in that case most likely means its lock file is held by another program, so I call it InUse. Any other error means Unusable. An empty path means Absent. I prefer this small RefusalOf helper over parsing error strings, because it separates the OS permission case from Qt's lock case. I'll probably want to check whether ProbePortState's own notion of "held" covers the lock.

Edge cases come next. Each scan resets portStates_ to Absent, so stale reasons don't survive. I only classify entries whose e.present is true, because an unplugged device that keeps its number should stay Absent and not get a reason. OpenPath sets openRefusal_ to Free before trying, so a successful open reports Free. When Reopen finds the name now points at a different device, it closes the port and reports Absent, since the old port is not refused, it is gone. RefusalText gives the user-facing words through QCoreApplication::translate under the "kvn::SerialLink" context. It returns empty for Free, Absent and Unusable, so callers can test for emptiness.

Other parts have to change alongside this. The header needs PortStates(), OpenRefusal(), and RefusalText declared with port_state.h included. The interface dialog should list refused ports with the reason, and needs a combo box that elides long items when closed. The application should log NoPermission once after Connect. The existing pty test, where a second link tries a port the first holds, should pin down that both OpenRefusal() and PortStates()[0] read InUse. The test should also check that PortPresent stays false, and that the port becomes present again once the first link closes.